The dice window's text is fixed at one size. That is hard to read on a projector or for anyone who needs larger type. We want the window's texts to zoom. A zoom the user picks in the window should be remembered for the next start, and a zoom given on the command line should override the remembered one.

The instructions text also needs fixing. It carries a hard-coded line break, so it won't re-flow when the font grows or the window is widened. It should wrap to whatever width the box has.

Right now DiceFrame builds instructionsText as a plain wxStaticText. The sentence has a literal "\n" before "simulation.", and the text is added to the Instructions sizer with proportion 0. At the default font that gives a tidy two-line block. Once the font scales, though, the fixed break lands in the wrong place and the box can't give the text more room. So the wrapping has to follow the width, not a baked-in newline. I'll switch the member to a WrappedText holding the sentence with no break, and add it with proportion 1. Its minimum width will be the width of the old first line, the prefix up to " simulation". That keeps the window's default look, and a wider window lets the text take the extra room.

For the zoom itself I want one object that owns the scaling of the frame's texts. The frame holds it as a std::unique_ptr<WindowZoom> and exposes it through Zoom(). It has to be built after CreateControls, SetUpPage and DoLayout, so every control and font already exists when it starts. Exposing it lets DiceApp apply a command-line or saved percentage and hook userChanged so that only the user's own choices get saved. The tests, benchmark and screenshot tour can use it too. Forward declarations of WindowZoom and WrappedText are enough in the header.

While I'm here, the progressive checkbox gets its own ID_PROGRESSIVE and an OnProgressiveCheck handler. The frame can then react when it's toggled. That's probably needed because zoom-sensitive layout depends on whether progressive analysis is on. Tests should check that the text re-wraps at 200%, that the minimum width matches the old first line, and that a command-line zoom is applied but not saved.